Fetching text columns in blocks is slow with wide (UTF-16) drivers such as MariaDB's connector and psqlODBC. Where such a driver's narrow text is really UTF-8, character columns should be fetched as that narrow text and decoded. Other drivers keep UTF-16, and values must still come out correct.

Today the bound-column code picks the C type by one test, whether the connection is transcoded. Only an 8-bit driver's character columns are bound as SQL_C_CHAR, with four bytes per character. A wide driver's are bound as SQL_C_WCHAR, and MariaDB's connector opens a converter for every wide value. On Linux, psqlODBC and MariaDB's connector hand back the server's UTF-8 bytes as their narrow text. On Windows they narrow to the code page, where best fit can silently turn "ā" into "a". So I won't assume UTF-8 by platform. I'll probe each postgresql or mariadb connection instead: read one sample as SQL_C_CHAR and as SQL_C_WCHAR, with two-, three- and four-byte characters, and trust the narrow text only when it is exactly the UTF-8 of the wide text.

The header comment has to say that character columns are bound as 8-bit text wherever that text is UTF-8, and as UTF-16 otherwise. The reader needs a UTF-8 flag so that take() doesn't send non-ASCII values back for a UTF-16 re-read. Non-character columns remain 8-bit, and those with non-ASCII text are re-read in UTF-16 where the driver's 8-bit text is not UTF-8. Tests should pin down three things: a surrogate pair survives a narrow bound buffer, a cut value is re-read whole, and a non-UTF-8 narrow driver still falls back to UTF-16.